Saving a file atomically through FileReplacement has three problems. Writers that share a directory from separate process namespaces can end up with the same process number. One of them can then take the other's temporary file, or remove it as stale while the other is still writing it. A name longer than the directory's limit is not clearly refused before any work is done. The replaced file also loses its permissions. What is wanted is for concurrent writers never to touch each other's temporaries. Stale temporaries from dead writers should still be cleaned up. An over-long name should fail at construction. The new file should keep the old file's permissions, and its owner should always be able to read and write it.

Today the temporary file is named "<name>.<pid>.<n>.tmp", with n being m_temporaryNumber and unique within the process. Cleanup removes every temporary of the same name whose writer process no longer runs, judged by the pid in the name. That works inside one process namespace. Across namespaces a pid means nothing: the documentation admits that a writer in another namespace "counts as gone". Two containers sharing a directory can therefore delete each other's live temporaries, and they may even pick identical names. The underlying cause is that the pid is used as both an identity and a liveness signal, and it is neither outside its own namespace.

I'll switch to "<name>.<r>.tmp", with r being 16 random hex digits, so names no longer depend on the pid. For liveness I'll use an flock exclusive lock held on the temporary for as long as it exists. The system drops that lock when the process dies, so cleanup can simply remove whichever temporaries it manages to lock. That works the same in any namespace.

There is a subtlety with the lock. flock is tied to the open file description, and I want the lock to outlive fclose of m_file until the rename or unlink is done. So I'll keep a separate descriptor in m_lock, set to -1 whenever m_file is null. I also need removeTemporary, which unlinks the temporary only while its name still refers to our file, probably by comparing device and inode. Otherwise a cleanup that has already removed it and a new writer that reused the name could lose their file.

On permissions, the new file copies the old file's mode and always adds owner read and write. The constructor's documented failures now include a name longer than the name limit, rejected before anything is written. createTemporary, commit, the destructor and the cleanup scan all need updating.

Tests should check the following:
- a locked temporary from another open FileReplacement survives a replacement of the same name;
- an unlocked leftover is removed;
- a too-long name throws FileNotFoundException with nothing created;
- the mode is preserved;
- after a failure no temporary remains.